Every plot of a node reads the node's samples from the monitor database again, even when an earlier plot already read rows that cover the span, so zooming or replotting is slow on large files. Building a chart that is only written to a data file also loads fonts it never needs. Rows read earlier should answer later plots, and Refresh should still read the database afresh.

Today Refresh calls m_db->samples for the node and span every time and folds what comes back. While a file without an index is scanned, it reports progress through MonitorDB::setScanProgress, and a cancel stops the scan. I want to route the read through a shared sample store keyed by node, span and period size. When kept rows cover the span, the store answers from memory. The store also takes the same progress callback, so the bar and cancel keep working for ranges read at once. On an Error, a pending cancel becomes BuildCancelled. In the header, the Plot comment should say rows come from memory, and ForgetRows should be declared so RefreshSelection_Click can drop the node's rows before rebuilding.

Separately, the constructor and layoutParts measure the status text, which loads fonts even for a chart that is never shown. I'll disable the panel and chart layouts until showEvent, and skip measuring while the chart is not visible. That means adding showEvent and layOutChart(bool). Tests should pin three things. A second plot of a covered span must not query the database. ForgetRows must force a fresh read. Rows kept from one opening of a database must never answer for another, probably checked through MonitorDB::serial.